Several tests wait on other threads with fixed sleeps, so they either waste time or fail on a slow or loaded machine. Each test should wait exactly as long as the work takes, with a generous upper limit, and fail clearly when that limit runs out.

Today the tests guess at timing. The once test sleeps 5 ms inside the block and hopes the other threads arrive meanwhile. The NMEA rate test sleeps 1200 ms. The network worker test polls in 10 ms steps up to 500 times and then sleeps another 200 ms. On a busy machine those guesses are too short; on a quiet one they only add delay. I want one shared helper in the test support code: waitUntil takes a predicate and a patience that defaults to ten seconds. It checks the predicate every millisecond against a steady_clock deadline and returns false once that deadline passes. Returning a bool lets each caller wrap it in ASSERT_TRUE or EXPECT_TRUE.

The helper calls done() before it looks at the clock, so a condition that already holds returns true at once, even with zero patience. After the deadline passes during a sleep, it checks one last time; a late success is still caught if it lands before that check. The header needs chrono and functional, and this file needs thread for sleep_for. The once test should count arrivals and hold its block until all 16 threads are in, which makes the waiting real. The network test waits on the socket itself with poll rather than a sleep. The gpsd server holds the connection open until the client hangs up, with a receive timeout as the upper limit.